Case-insensitive ASCII text handling is written out several times across the codebase. Variant has its own lowering helper and EqualsIgnoreCase, Dispatch lowers member names with std::tolower, Collection lowers keys, and the pooled connection does its own uppercase prefix check. These should share one consistent implementation, so names and keys compare the same way everywhere.

Right now this file keeps a private AsciiLower helper, and the Variant interface exports EqualsIgnoreCase, commented as the comparison "the automation names compare". Dispatch builds its member index with a std::tolower-based Lower, which depends on the locale and can disagree with the strict A–Z mapping used here and in Collection's LowerKey. I'm moving case handling into a foundation Ascii header. Collection and Dispatch will call its AsciiLowered, so Variant no longer needs its own helper or EqualsIgnoreCase. The Variant header will include Ascii.hpp, which probably keeps existing callers compiling through that include.

I still need to check every remaining caller of EqualsIgnoreCase and StartsWithIgnoreCase and point them at the shared versions. Tests should confirm that member lookup and Collection keys match regardless of case, that only ASCII letters are folded, and that mismatched lengths never compare equal.